Colour-space and difference-formula codes still travel through the label helpers as bare 32-bit integers. Nothing stops a caller from swapping the space and formula arguments, or from passing an observer or some unrelated number where a space is meant. The text-lookup helpers and their callers are moving to distinct space and formula types. The label-row helpers and the tolerance assignment should take those same types, so mix-ups fail to compile. Label output for every known space and formula must stay exactly as it is today.

Today spaceLabels, formulaLabels, valueLabelRows, differenceLabelRows and assignToleranceComponents all take std::int32_t for the space and the formula. They switch on constants such as CieLab, Cie1976 and Cie94. Because differenceLabelRows(space, formula, shortForm) takes two integers in a row, swapped arguments compile silently. The companion text helpers now take ColorSpace and ColorFormula from colour/color_space.h, so these functions are the odd ones out, and callers would have to cast back to an integer.

I'm changing only the parameter types to ColorSpace and ColorFormula, not the bodies. The switches already use the named enumerators, so the cases carry over unchanged. I'm not adding range checks inside these functions. The unknown-code behaviour lives in valueCount and differenceCount, which also take the typed values. The tests still expect valueCount of an out-of-range space to be 0 and differenceCount with an unknown formula to count one slot, using static_cast to build those values. So the enum has to keep the out-of-range values the default branches handle. differenceCount is called from assignToleranceComponents with the typed values, so its signature probably needs the same update, and its header needs checking.

The tests should loop over codes 0–6 and 0–7 using colorSpaceFromCode and colorFormulaFromCode. For each pair they check that the difference count matches the size of both label forms, and that the value label count matches valueCount. The table of label cases should use named enumerators such as CieXyz/Cie94 and CieRgb/MetamericIndex, so the expected rows stay pinned exactly.